When the announcement listener is busy, it asks the system for the host's own IPv4 address once for every datagram it reads, which costs more than the read itself. It also keeps reading for as long as datagrams arrive, so a steady flood stops the caller from ever reaching its deadline check. Reading should stay cheap, and a flood should still let the wait end on time.

Right now `readPending` passes `readAnnouncement` a lambda that calls `firstIPv4Address()` each time it runs, so the address lookup is probably repeated for every datagram. Its loop also runs only on `socket.hasPendingDatagrams()`. If senders keep the queue full, the loop never returns and the caller's deadline is never checked. I plan to cache the address in a `std::optional<QString>` that the lambda fills on first use. That keeps the lookup lazy: it does not run if no datagram needs it. The cache also lives for one call only, so an address change is picked up on the next call. I prefer this to caching on the listener, which would need its own invalidation.

For the flood, I plan to time the loop with a `QElapsedTimer` and stop once `kWaitSliceMs` has elapsed. The first datagram is still read, assuming the slice is above zero. Any datagrams left over stay queued for the next call. I still need to check that the caller goes back to the socket while data is pending and does not wait for a fresh readyRead. The widget's matching loop already gives the same warning about readyRead not firing again, and it gets the same one-lookup-per-pass cache. Tests should pin down that a call makes at most one address lookup, and that a continuous stream returns control within about one slice.